The engine pass writes its progress dots straight to a C stdio stream. Because of that, every caller has to supply one, and the fuzz harness and the benchmark open /dev/null only to discard the output. That does not work on every platform and cannot be captured in tests. Progress should go to something the caller supplies, so that the output can be thrown away or collected without a file.

Right now EnginePass holds a std::FILE* and writes to it directly. It fputc's a dot, and a newline after kDotsPerLine dots, then fflushes after each one. finish() writes a newline and flushes. So the fuzzing helper compressWhole takes a FILE* parameter, and the fuzz target keeps a static FILE* opened on /dev/null. I am replacing the stream with a small abstract ProgressOutput interface that takes a string_view. Each dot, or ".\n" at the line end, becomes a single call, and any flushing is left to whatever implements the interface. A std::function could do the job too, but a reference to an interface matches the Console abstraction that the CLI side is moving to, and it makes the EnginePass member a plain reference.

In this header I drop the FILE* parameter from compressWhole and build a local NoProgress sink inside it. The kernel and channels keep their defaults, and callers lose one argument, so the fuzz target has to be updated to match. The benchmark gets its own NoProgress. The <cstdio> include goes and <string_view> comes in. A test should pin the exact text of the progress stream: the dots, a newline after every kDotsPerLine dots, and the final newline from finish(). It should also check that the fuzz harness still gives identical output across two runs.